The card memory pool is split across two places: a separate header exposes two slot functions only so that the card record's allocation operators can call them. The pool should be private to one place, with a note on why it exists. Card allocation must behave exactly as before.

Right now the pool file keeps a thread_local `CardPool` named `pool` in an anonymous namespace. It reaches the outside only through `detail::TakeCardSlot` and `detail::GiveCardSlot`, which a header declares. The card record file includes that header, and its `CardRecord::operator new` and `operator delete` simply forward to those two functions. The indirection serves just one caller, and it leaves the pool's internals reachable from any file that includes the header. I will move both operators into the pool file so that they call the pool directly. Then the slot functions and the include go away, and the header probably can too, along with any build entry for it; that still needs a look. I rename the variable to `cardPool` so that `detail::cardPool` reads clearly from the `quillox` namespace. I also add a comment saying the pool exists because many cards are made at once, and that each thread has its own pool. A card may be freed on any thread because blocks are never given back.

The operators keep their behaviour. `operator new` ignores the size because the class is final, and `operator delete` skips nullptr. A test should pin down three things. Allocating and deleting a `CardRecord` should reuse a freed slot. Deleting a null pointer should do nothing. Freeing a card on a thread other than the one that made it should work.